TranslateText reports success with an empty translation when the engine cannot actually translate, for example when there is no core or the core cannot open its context. Callers cannot tell a real empty result from a failed request. TranslateText should return a failure HRESULT in these cases and leave the output string null, while still leaving the engine lock free afterwards.

Today TranslateText runs the request through Translate with an in-memory source and sink and then waits for the sink's Done signal. Translate reports failures only through the sink's Done(0); it does not report them to its caller. So whatever went wrong, TranslateText ends up returning S_OK and hands back whatever the memory sink collected, which is an empty string. The test for an engine without a core even asserts exactly that. I want TranslateText to surface the real failure. My plan is to start the translation thread directly instead of going through Translate, and to have the scope runner record the failure it catches on the thread whenever the thread type has a slot for one. The guard for that is the compile-time check, so other thread types stay unaffected. After joining, TranslateText can return that recorded HRESULT and leave the output null.

Two cases need coverage: no core at all, and a core whose context cannot be opened. In both, the failure path must still release the engine lock. The tests should pin down that FAILED(hr) is true, that translation stays nullptr, and that EngineLockIsFree() holds afterwards. The existing test that expects S_OK with "" has to flip to expect a failure.